The natural terrain view currently looks from the north while keeping east on the right, so it is a mirror image. The ground behind a range hides the range, which makes the view misleading. It should look north from the south, the way the skyline was drawn. Nearer ranges should stand in front of those behind them, east should stay on the right, and the light should fall on the faces towards the viewer. The plain terrain must still look as it does now.

Right now terrainModelViewMatrix hands both terrains the same terrainModelView, apart from the top view. The natural terrain's rows run north, with depth equal to northing, so its first rows end up furthest from the camera and the far ground covers the near ranges. I'll add a separate naturalTerrainModelView that mirrors the depth axis and pivots about the centre of the mirrored bounds. That way Home framing and turning behave exactly as for the plain terrain. I'll use it only when showingNaturalTerrain() and not in the top view. I'm not flipping the rows in the mesh itself, because the mesh and its reduced moving variant would both need rework, and picking would probably shift too.

Mirroring the depth also mirrors the lighting. setupLights loads a directional light from larger depths, and under the mirror that would light the faces pointing away from the viewer. So setupLights takes a mirroredDepth flag that negates the light's z. drawTerrain passes !showingTopView(), which keeps the top view shaded from the north-west the way maps are. Colour material has to stay enabled after the coloured surface, or the plain terrain drawn next loses its green. Tests should check that the unturned and turned natural view projects the terrain centre to the same place as the plain view. They should also check that a near wall occludes the plateau behind it, that the wall is lit, that east is on the right, and that the plain view afterwards is still green.